The row-summing step in the box-downscaler adds r source rows of one output row into 16-bit per-byte sums. Today it handles only 16 bytes per step using SSE2, so on processors with wider vector units, large downscales waste much of their throughput in this inner loop. It should use 32-byte or 64-byte steps when the running CPU supports them, decided at runtime. The binary must still run on machines without those extensions. Results must stay bit-identical to the existing SSE2 and scalar paths, including for rows whose width is not a multiple of the step.

AddRows currently gathers pointers to the r source rows into a local array sized for 257 rows. Under SSE2 it walks the row 16 bytes at a time. At each step it widens the bytes to 16-bit lanes, adds all r rows in registers, and stores the sums once. Whatever remains after the 16-byte loop goes to a scalar tail. The r <= 257 limit keeps r * 255 within 16 bits. That holds no matter how wide the vectors are, so the 16-bit lane arithmetic stays valid for any width.

The limit on speed is the vector width. On AVX2 hardware each step can widen 16 bytes straight into a 256-bit register with _mm256_cvtepu8_epi16. Doing two such halves gives 32 bytes per iteration. On AVX-512BW the same pattern with _mm512_cvtepu8_epi16 on 32-byte loads gives 64 bytes per iteration. The SSE2 code unpacks bytes against zero. The widening instructions produce lanes in source order, so the stores to sums + i line up directly and need no reshuffling.

I cannot assume the build targets AVX2, so I compile these functions with per-function target attributes (VT_TARGET_BEGIN/END) behind VT_SCALER_AVX2. I pick the path at runtime with __builtin_cpu_supports, cached in function-local statics so the check runs once. The paths chain instead of branching. The 64-byte loop runs first and returns where it stopped. The 32-byte loop continues from that index, the existing SSE2 loop continues from there, and the scalar tail finishes. Each stage consumes what it can and leaves the rest. Because of that, the AVX2 helper takes a starting index and the AVX-512 helper always starts at zero. I could have a single dispatch function pointer, but chaining keeps the tails cheap and reuses the existing SSE2 and scalar code unchanged.

There are two edge cases. First, r == 0: the helpers seed their accumulators from rows[0], which would read an unset pointer. So I guard both calls with r > 0 and let the later code deal with that case as it already does. Second, bytes below 32 or 64: the loops simply do not run and i comes back unchanged. The AVX-512 function also needs avx2 in its target list, because it calls 256-bit loads. The VT_SCALER_AVX2 macro and the target macros probably need defining or checking in the build configuration and a shared header. That should be confirmed, along with the immintrin include.

A test should compare AddRows output against a plain scalar sum for several widths. The widths should straddle the 16, 32 and 64 boundaries, for example 15, 31, 33, 63, 65 and 100 bytes. It should use r values of 1, a few, and 257 with all-0xFF rows so the top of the range is exercised. Ideally it runs on hardware that takes the AVX-512 path as well as on hardware that stops at AVX2.